The standby crash test for a torn last journal batch no longer models a real stop mid-write. The journal file now holds zeros past its written batches, so shortening the file does not cut into any batch. The test should again tear the last batch, leaving the earlier batches recoverable.

The test snapshots the standby's meet file and journal, then shortens the journal by 100 bytes with a resize from its full size. That worked while the file ended exactly where the last batch ended. Now the journal is filled with zeros ahead of what is written (fillTo writes real zeros rather than leaving a hole), and each start draws a nonce that goes into every batch checksum. So the file's size says nothing about where the batches stop. Cutting 100 bytes off the end probably only trims zero fill. The last batch would survive whole, and the test would check nothing about a torn batch.

I want the test to do what a stop during the write leaves behind: the batch's start is on disk but its end never arrived. I open the snapshot's journal for read and write and seek to the copy's logical end, which mCopy.pendingBytes() presumably reports, minus 100. There I overwrite 100 bytes with zeros, which look just like fill that was never replaced. I keep the applyLeftJournal check that 58 rows come back, so the batches before the torn one still count.